The route guard refuses a machine route that merely overlaps this computer's own network, even when the user knows the overlap is harmless, and there is no way to accept it. A persisted option should let such routes through. The VPN server must stay guarded, and the refusal message should name the option.

The settings test file compares every global field through QSET_GLOBAL_FIELDS in expectSameGlobal. The save/load round trip sets each boolean option to true and checks that it survives. I am adding a new boolean, dont_routecheck, to tGlobal. It is read and written by LoadSettings/SaveSettings, carried through TSettingsEditor, and consulted in guardAllows only when the verdict marks a localNetwork collision. Unless the settings tests know the field, a broken load of the key would go unnoticed.

I could add the field to the QSET_GLOBAL_FIELDS macro, but I compare it explicitly in expectSameGlobal for now. That macro may feed other expansions I'd need to check first. In the round-trip test I set g.dont_routecheck = true on its own line, because the default is false and only a true value proves the key is persisted. The dialog test and the routes lab test cover the UI caption and the guard behaviour separately.